In the warehouse code registration screen ("창고코드 등록"), the declaration sets how the record list is opened only at the very end, far from the search fields that drive it. A reader cannot easily tell how the list gets loaded. The declaration should read top to bottom in a sensible order, with no change in behaviour.

Right now `declaration()` fills a `TEntryDecl` with the caption and the table `OX060MS`, then the data set and grid names, the search fields `edtStrg_code` and `edtStrg_name`, the columns, `labelWidth` and `entryFocus`. Only after all of that does it set `d.list = warehouses::openList`. That hook decides how the list is populated: from the search fields, or from a selected tree node. Because it sits at the bottom, the link between it and the search criteria is lost. I want it directly after the table name and just before `d.search`, with a short comment naming those two triggers. `dataSet` and `grid` then move below the search block so they sit next to the columns they describe.

This is a reorder only. Every assignment keeps its value, and none reads another field. As long as `TEntryDecl`'s members are plain fields whose assignment does nothing else, which is probably the case but worth a quick look, the returned declaration is identical. Any check should only confirm that the screen still opens, searches by code and name, and loads from a tree node as before.